The shared test support offers a general user-database helper that only the save-folder lock tests use, and it merges into existing passwd and group entries in a roundabout way. It should belong to those tests alone and give exactly the names they need.

Today UserDatabase in the support header copies /etc/passwd and /etc/group, appends users whose uid is not already listed, and splices member names into matching group lines. It then binds the copies over the real files in a private mount namespace. Skipping a uid that already exists probably means an entry like "nobody" keeps the system's primary group rather than the test's. The merging code also needs set, sstream, algorithm and more includes. Only NamedUsers in the lock tests calls it.

I'll delete the struct, class and implementation from support and write a NamedUsers class in that test file. It writes its own entries first, then the system files unchanged, since a look-up takes the first match. It adds one group "q" plus kGroup, with qplayer, nobody and qmember as members. Root and mount handling stay as before, with cleanup through fs::remove_all. The lock-file test should still see these names resolve to the intended uids and groups.